When the abbreviations dialog closes, it always writes its whole list back to the strings file, even if nothing was edited. Abbreviations that another process merged into that file while the dialog was open, such as an import-bib run from the command line, are lost. An unchanged list should leave the file alone. A changed list should be written without colliding with another process that is writing the database's side files at the same moment.

Right now the TForm_strings destructor calls WriteStringsFile(StringsFilePath(), rows()) every time and warns with CatalogText(78) if the write fails. The dialog reads the file once, in the constructor, so its rows are a snapshot. Anything another process writes to the file after that gets overwritten on close, even when the user only looked at the list. The fix is to record rows() right after the constructor fills the table, in a member loaded_. In the destructor, if rows() still equals loaded_, I return without writing.

When the list did change, I take the SideFilesLock on StringsFilePath() before writing. It is the same lock the import, the CLI and the preamble dialog now use. If the lock is not held, I treat that like a failed write and show the same warning. A test should cover two things: closing the dialog untouched leaves a changed file intact, and an edit under a held lock gets the warning.